The tray application's state header pulls in the language, form and mailslot headers, and helper code reaches back into the global tray object. The headers therefore depend on each other in a circle. Dependencies should run one way, with the state header standing on its own, so that modules and tests build and include cleanly.

Today this language header owns kGlobMesCount and TGlobMes, the per-key event text record. The tray application header probably includes the language header only to get that record. The language header also keeps kGlobMesFields sized by kGlobMesCount and takes TGlobMes in LoadEventTexts. So the state header depends on language utilities, and utility code calls TrayApp() for its data. I will move kGlobMesCount and TGlobMes next to the tray state and have this header include the tray application header instead. A forward declaration is not enough here. kGlobMesFields needs the count as a constant, and the record holds a std::array by value.

Several other things move with it. The tray header drops its includes of uLangUtils.h, uFormUtils.h and uMailSlots.h. TShellRestart moves into the tray header. TKeptMessages becomes a locked class outside it. The wrappers ExpectHostsCopy, HostsCopyFileName and AcceptHostsCopy go away, and callers use TrayApp().HostsCopy directly. The report-row helpers become TReportRows members. Any other callers still need a look. A test should pin down that each header compiles on its own, that kGlobMesFields still has kGlobMesCount entries, and that LoadEventTexts still fills every text.